When a replay loops, each new pass restarts the block ids from the recording's first value. To the stream this looks like a jump back at the seam. Looping replays should keep the block ids counting up across passes, the way a sensor that kept streaming would.

Today ReplayTransport::ReceiveWithInfo hands out the captured bytes unchanged. When LoadNext rewinds the reader for the next pass, the block ids in the packet headers start over at the recording's first id. The stream sees ids that fall back at every seam. The replay test even asserts this, since it expects i % 10 + 1. I want each later pass shifted forward by one recording's span. So during the first pass I note the first block id and the highest one, and on each rewind I add highest − first + 1 to an offset. I write the block id plus that offset into the header bytes in place. That way the stream's own ordering checks see nothing unusual. Datagrams shorter than a packet header are left alone.

In the sim test, the second pass can no longer be compared with the recording byte for byte. I take the first block id of the second pass minus the recording's first id as the pass offset. I check that this offset exceeds the recording's span, subtract it from the second pass, and then confirm the rest matches as a prefix. I also assert that blocksOutOfOrder stays at 0. The replay test should expect i + 1 across passes and check that the stream reports no error.